Several sources in the metrics code, including its header, tests and benchmark, do not match the layout the project's formatter produces. Running the formatter over them rewrites array initialisers, short constructors, long initialiser lines and stray double blank lines. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today. Nothing about the metrics document or its setters should change.

This file builds the metrics document: constructors register attributes and children on KzaCore::XMLObject, and setters such as CMetricsCacheItemPerf::SetMetrics and CMetricsFilteringItemPerf::SetMetrics copy their arguments into members. They do this through a pointer array and a matching value array walked by index, 6 entries in one case and 9 in the other. The logic is fine. The problem is that the text does not match what the formatter emits. The pointer arrays are hand-aligned in a way the formatter rejects. CScanConfigurationMetrics and CCommonZeapiMetrics have one-statement constructor bodies spread over four lines. The CPlatformSpecifiedProcessStatusMetricsEvent constructor keeps its initialiser on a line that is too long, and there is a double blank line before CBMConfigurationMetrics.

I could hand-edit just the spots that bother me, or loosen the formatter configuration to accept the current layout. Neither holds up. Hand edits drift again at the next touch. Changing the configuration would reshuffle every other file that already conforms. Running the formatter over the affected files and accepting its output is the only approach that stays stable. So I take its choices as they come, even where they look uneven. The six-element cache array packs into rows of three, while the nine-element filtering array goes one pointer per line because the names are long. The short constructors collapse onto a single line with their body. The long initialiser breaks so that the colon starts a continuation line indented under the signature.

The matching header loses the same kind of double blank line before the CBMConfigurationMetrics class. The metrics tests and the benchmark need the same treatment, so that the whole set is clean together and no later edit has to pay the cost. That means wrapping long expectation strings and lambdas, joining a split EXPECT_TRUE that now fits, breaking the long benchmark::Counter assignments, and spacing the brace initialiser of g_allocs. A server test in the same batch also gains a wait for the readiness probe's connection to close before it counts connections. That is a separate behavioural fix to the test and I keep it distinct in my head from the reformatting.

The edge case that matters is index alignment in the setters. The members and values arrays are paired by position, and the loops run to 6 and 9. Reflowing the pointer array must not reorder, drop or duplicate an entry. I check that the new layout still lists count, totalSizeInBytes, numOfCacheHit, numOfCacheCheck, numOfCacheDroppedItem and cacheHitRate in that order. I check the same for the nine filtering counters, ending with userAccountActTotalFilteredCount. Collapsing constructors must keep the same base-class arguments and the same AddChild target.

No new test is needed for a layout change. The existing ones already pin what could go wrong. SettersSetExactlyTheirMembers calls cache.SetMetrics(1, 2, 3, 4, 5, 6) and checks that only the intended attributes are set. OrdersTheAgentReads fixes child and attribute order, so a slip in AddChild or AddAttribute would show up there. Those tests should pass unchanged.

The real guard going forward is running the formatter in check mode over these files and seeing no output. That confirms the tree is at its fixed point and the next functional change to the metrics code will show only its own lines.